Opening a picture without touching its access time is done by a helper private to the picture loader. Other places that read files for indexing need the same behaviour, including the fallback when the kernel refuses the no-atime flag. That logic should live in one shared place that every reader can use.

Today Picture::load calls openQuietly, a function in the anonymous namespace of this file. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus O_NOATIME. If that fails with EPERM, it retries without O_NOATIME, because the kernel allows that flag only for files the user owns. Its flags are fixed inside the helper, so even if it were exposed it would not serve a caller that wants other flags. I am moving the logic into a NoAtime::open in its own header, noatime.h. It takes the path and the caller's flags and handles the EPERM retry itself. The loader then passes its four flags explicitly, and the comment explaining why the access time stays moves to the call site.

The EPERM fallback has to behave exactly as before. Any other errno must still come back as a plain failure, so load returns nullopt. Other readers that now open files on their own probably should switch to the shared function, and that still needs a look. A test should pin two cases: a file the user owns opens with its atime unchanged, and a file owned by someone else but readable still opens through the fallback.